The test helper that writes a quiet 440 Hz tone WAV computes the wrong length for long tones: the frame count wraps around, so the file is much shorter than asked. Tests that need large WAVs, for example to push decoding past an allocation budget, need correct lengths.

WriteToneWav computes frames as kRate times milliseconds divided by 1000, all in 32-bit unsigned arithmetic. With kRate at 22050, the product wraps once milliseconds passes roughly 194,000, about three minutes. The helper then writes a short, valid-looking file, and any test relying on its size quietly tests less than intended. The allocation budget now counts the sizes actually requested and tracks each block it admits, so tests will probably want tones large enough to trip the limit. That makes this limit more likely to be hit.

I do the multiply in 64 bits and only narrow the quotient back to uint32. Reordering to divide first would lose precision for lengths that are not whole seconds. dataBytes stays frames times 2 in 32 bits, which matches the 32-bit RIFF size fields. A test should ask for a tone of several minutes and check that the data chunk size equals the rate times the duration times two.